When the peer's SDP arrives in an answer or a re-INVITE response, the media code is told the response's raw source as the peer's signalling address. It ignores the Contact that a proxy may have rewritten to the peer's public address. Because of this, calls behind NAT or forking proxies can follow the wrong media source. The peer's public address should be judged the same way on every path that applies SDP.

Today ReadSDP decides the signalling address in one way. For the peer's own requests (server transactions) it uses QspFirstHopSource over the Vias. For anything else it uses request.Source(). OnInviteRequestUpdate skips ReadSDP in the answer and resume cases: it calls ApplySDP directly with request.Source(). So even the Via logic never reaches those paths. For responses, the source is just the last proxy. The Contact, as a NAT-aware proxy rewrote it, names the peer's public address much better.

I'll move the choice into a static helper, PeerSignalling. It keeps the Via rule for server transactions and uses QspAnswerSource(RemoteContact, Source) for responses, falling back to the source. ReadSDP and both ApplySDP calls in OnInviteRequestUpdate will then use it, so no path can drift again. This is better than adding a Contact branch in three places. The header comments for ReadSDP and ApplySDP need updating. Tests should cover two forks with inner SDP addresses behind separate NATs or two ports of one NAT. They should check the followed source and where our RTP goes once the answer arrives, and after hold and resume.